When an instruction file has an AFIX or PART line whose keyword and number are separated by a control byte instead of a blank, as SHELXL allows, the file does not survive a save unchanged. The reader takes the number correctly, but the saved file comes out with more lines than were read in, and it can keep growing with each later save. Such lines should be written back exactly once, so that repeated saves reproduce the file.

The reader takes the number of a PART or AFIX line with Items(Uncommented(t)), which splits on any character at or below the blank, control bytes included. So it sees "AFIX\0147" as AFIX 147 and "PART\x01" followed directly by "1" as PART 1. The writer's SecondItemInt looks for a space or tab, skips blanks, and stops at a space, tab or "!". With a control byte as the only separator it finds no blank and returns 0. Writer and reader therefore disagree about which group or part a row is in. That probably makes the writer emit its own AFIX or PART line next to the kept original, which is where the extra lines come from.

I don't want to teach SecondItemInt about control bytes separately, because the two rules would only drift apart again. Instead I'll expose one InstructionItems function, declared in the header, that returns Items(Uncommented(row)). The reader's PART and AFIX branches will call it, and SecondItemInt will take items[1] from it when there are at least two items, falling back to 0 as before. A "!" comment still ends the items, and a line with only a keyword still gives 0. Any other place that splits these rows on blanks alone probably needs a look too.

The test builds a file with a NUL-separated "AFIX 147" over a riding H and a \x01-separated "PART 1", and runs it through two read/save rounds. Each round it checks that one H is counted and the atom after PART is in part 1. It also checks that the saved tail equals the input lines byte for byte and that the line count stays at head plus rest.